The surfaces folder gets into inconsistent states because surface names are compared exactly, while the host file system ignores case and trailing blanks or dots. Loading a folder can list one name twice, or list a file whose name belongs to another file's surface. Import, rename and "save as" can overwrite or duplicate a surface whose files differ only in case. "Save as" also writes pieces without asking and can leave a half-written set. Each name should appear once. Collisions should be detected in any case and reported, or confirmed before replacing. A replacement should be all or nothing.

Today AddSurfaceFile returns only a bool. A file from the surfaces folder is appended to Surfaces and made current, with no look at what is already listed. NameInFolder decides whether a name is taken. It compares SurfaceName with == and checks fs::exists on the exact path of each set extension. So "Valle" and "VALLE" count as different surfaces, although on the suite's host they are the same files. A surface whose stored name differs from its file title also gets listed next to the surface that really owns that ".dsp". The folder load in FrmExploradorSuperficies::Load can only report "unreadable", because that is all a bool can carry.

I want one notion of "same name", SameSurfaceName, used everywhere a collision matters. For files I will list the folder and match titles and set extensions ignoring case, instead of probing exact paths. That is the new SetFiles helper. It raises error 75 when the folder cannot be read, and the callers will need to handle that. I also need one rule for turning what the user types into a surface name, the way the host reads names: drop trailing blanks and dots, then a final ".dsp" in any case. I am making that TypedSurfaceName and publishing it in the header, so rename and save-as can share it and tests can reach it. I considered adding more case folding inside NameInFolder. I decided against it, because listing entries, renaming and saving all need the same answer, and a single listing covers files that differ only in case.

AddSurfaceFile needs to say why a file was not listed, so it returns an AddOutcome. The outcome holds a result (Listed, NotAdded, Unreadable, NameTaken) and the name that was read. NameTaken is the case where a folder file carries the name of a surface whose own ".dsp" is another file; nothing changes then. Load will collect those as "file (name)" next to the unreadable ones and join both into the status line. ImportarSuperficie will refuse with a name-taken text. PlaceImportedSurface becomes ListSurface, shared by import, folder load and save-as. The first listed entry of the name takes the new contents, so windows holding that shared_ptr see them, and the other entries of the name go. When nothing of that name is listed, the surface is appended only if asked to. An import now copies the file itself, not a re-saved ".dsp", and it refuses a surface whose name is not plain.

RenameSurface keeps its mechanics. Only its refusal widens: it refuses any other listed surface's name, and any name that files of the folder carry in any case. The listed check has to skip the surface being renamed, which is why Listed takes an except pointer. SaveSurfaceAs changes more. Its name comes from TypedSurfaceName. Saving under the current surface's own name in the surfaces folder is a no-op, since its files already hold it. An existing surface of that name, listed or present only as files in any case, prompts before replacing. The replacement is whole or nothing. In the surfaces folder the copy takes that surface's row. In another folder it is appended unless the name is already listed.

The all-or-nothing behaviour relies on the FileSetChange machinery that surface operations are moving to. There, writes and set-asides are staged and undone on failure, replacing the old finish/writePointsAndTriangles pair that deleted files eagerly. Save-as should use the same mechanism rather than its own cleanup.

Tests should pin down several cases. "valle.DSP ", "valle." and "valle" all give valle. Importing over a differently-cased existing set prompts, and No leaves everything untouched. A folder with two files that resolve to one name lists it once and reports the other as NameTaken with the name. Rename refuses a name matching only a file of another case. A save-as whose second file fails leaves the folder as it was.